Each tool's test file carries its own copy of the same scaffolding: reading a file whole, making a scratch directory under the temp folder, running a program through the shell with its output redirected, and decoding the exit status. The copies have already drifted apart. In the escala-gen tests the captured output files land inside the directory under test, so the promise that a failed write "leaves nothing behind" cannot be checked, and a failed assertion skips cleanup. The escala-gen tests should use the same shared way of running a tool in a clean, self-removing directory as the other tool tests, and should really verify that nothing is left behind.

The escala-gen tests do their own process plumbing. `run_gen` creates the directory, runs `cd` into it and calls escala-gen through `std::system`, sending output to `stdout.txt` and `stderr.txt` in that same directory. It then reads stderr back with a local `read_file` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. `scratch` builds a temp path from the pid and a name and wipes it first, and every test calls `fs::remove_all(dir)` as its last line. The batch, check and import tests each keep their own near-copy of the same helpers, with small differences. The batch version, for example, closes standard input and puts its capture files next to the directory rather than inside it.

That placement causes the real defect here. Because escala-gen's capture files sit in the working directory, the comment in `RejectsUnusableArguments` saying a failed `--out no/such/dir/x.tsk` "leaves nothing behind" is never tested. The directory always holds `stdout.txt` and `stderr.txt`, so an emptiness check would fail for the wrong reason. Cleanup is also fragile. An `ASSERT_EQ` that fails returns from the test before `remove_all` runs, so stale scratch folders pile up in the temp directory.

I am moving all of this onto the shared support header the other tool tests are switching to. It provides `InFolder` as a gtest fixture that owns a fresh directory per test and removes it in teardown, plus `tool(name, args)` returning a `RunResult` with `status`, `out` and `err`, along with `path()`, `read_file` and `dir`. I could have patched `run_gen` to write its captures outside the folder, as the batch helper does. That would leave four diverging copies in place, though, and the fixture already makes cleanup unconditional. I keep the suite name by aliasing `GenProgram` to `InFolder` and converting `TEST` to `TEST_F`. Test names therefore stay `GenProgram.WritesTheDay` and so on, and filters keep working. The local `read_file`, `run_gen`, `scratch`, the `fs` alias and the now-unused headers (`sys/wait.h`, `unistd.h`, `cstdlib`, `filesystem`, `fstream`) all go. `text_of` and `buses_at` stay, because they are about the generator itself.

The tests now read stdout from `RunResult::out` instead of a file. So the stdout case in `WritesTheDay` compares `out.out` with the expected text directly, and `HelpAndVersion` searches `help.out` and `version.out`. The files from `--out` are still read through `path("a.tsk")` and `path("b.tsk")`. The usage loop checks `r.status == 2` and that `r.err` starts with "escala-gen: ", as before. The write-failure case checks status 1 and the "cannot write in \"no/such/dir\"" prefix. It then adds `EXPECT_TRUE(dir.entries().empty())`, which is now meaningful because the fixture's folder holds only what escala-gen itself made.

One edge case needs care. `RejectsUnusableArguments` runs every bad argument set in the same folder before the emptiness check. If any of those rejected runs created a file, the check catches that too, which is what I want. I still need to confirm that `tool` keeps its captures out of the working folder, and probably that it closes standard input, as the batch helper did. A test that hangs on stdin would be worse than a failing one.

In the same move the generator's functions now live under `escala::tools::gen`, matching `escala::tools::batch` on the batch side. The `using` declarations for `generate_tasks` and `write_tasks` have to follow. Whatever else includes `generate.hpp`, such as the batch tests and the escala-gen main, needs a look to make sure it uses the new qualification. The build also has to make the support header visible to this test target.